The level-rating tests cover too little of the shipped puzzle sets. For the standard series, they only check that the first two levels take at most four pushes and that the last five take at least twelve. Nothing stops the levels in between from bouncing around in difficulty. Nothing stops an opening level from being trivially short. Nothing checks that random play gets harder as the series goes on. The Frost set is not checked at all. I want tests that enforce a steady difficulty climb across the standard series and a substantial set of genuinely hard Frost puzzles.

Today the standard-series test walks StdLevel1 through StdLevel25 in the table built by RecordedTable(). It asserts that levels 1–2 have a shortest solution of at most 4 pushes and that levels above 20 need at least 12. A level 1 that solves in one push would pass. So would a middle stretch that gets easier before the jump at the end. The randomWins column is never looked at.

I want to keep the per-level bounds, tightening the opening to 3–4 pushes, and add a check on shape. Requiring every level to be strictly harder than the one before would be brittle, because neighbouring puzzles can reasonably tie or swap. So I'll group the series into five runs of five, starting at 1, 6, 11, 16 and 21, and require each run's mean shortest push count to be strictly above the previous run's. The first comparison is against 0.0, so it always holds. I'll also average randomWins over the first and the last run and require the last share to be lower than the first. That captures "random pushing clears late levels less often" without pinning exact rates. An ASSERT_NE on each lookup keeps a missing level from being silently skipped. The test name should say what it now checks.

For Frost, the number of shipped levels isn't fixed in the test. I'll count upward from Frost1 until a lookup fails, and require each found level's shortest solution to be between 12 and 25 inclusive. There must be at least ten of them. That catches both a truncated set and a puzzle that is too easy or absurdly long. Whether the real recorded table and the level files already meet these bounds still needs a check. The table or the levels may need to change alongside the test.